Starting a compute cluster, and registering a compute cluster manifest, can misbehave when the client is built with g++ 12. The argument bundle that is brace-initialized inline inside the co_await expression appears to be destroyed twice under that compiler. The moved-in specs, labels, requirements text and env vars then hit a double destruction, which can crash or corrupt memory. Both coroutines should pass exactly the same arguments as today and behave the same on every supported compiler, g++ 12 included.

Today start_compute and register_compute_cluster_manifest build their request arguments as braced temporaries directly inside the call expression that is co_awaited. The first is the cluster args, built from specs, storage, cluster size, mode, python and host versions, labels, log level, idle timeout, requirements_txt and env_vars. The second is a manifest args value that wraps a name and a nested cluster args block. g++ 12 has a known codegen problem with temporaries whose lifetime spans a co_await: it can run their destructors twice. These aggregates own moved-in strings and containers, so a double destruction is a real hazard, not a cosmetic one.

The most contained fix is to stop creating a temporary across the suspension point. In each function I build the value as a named local, models::StartComputeClusterArgs and models::RegisterComputeClusterManifestArgs, and then std::move it into the call. A named local lives in the coroutine frame and is destroyed once. Moving it into the callee's parameter costs one move construction more than before. Changing the callee signatures to take by reference or to build the value inside would spread the fix further than needed, and reference parameters across a suspend raise their own lifetime questions. I add a short comment so nobody folds the local back into the expression later. The field order and values stay the same, so behaviour is unchanged.

Other call sites that pass braced temporaries into a co_awaited call probably have the same exposure and are worth a look. For testing, a g++ 12 build that exercises both paths under a sanitizer should show no double free. It should also confirm that the callee receives the expected specs, labels, requirements and env vars.